When the CLI loads an object text file, how it holds that file depends on which command runs. The compare command loads through its own local helper. Every command should load FILE the same way: held shared, so other marlox-cli runs can read it at the same time, with progress shown on a terminal for large files.

In this file a local Load helper sets TerminalProgress on the TObjectTextFile when err is a terminal, with a minimum size of 1 << 20 bytes. It then calls LoadFromFile and clears the progress callback. TSide calls it for the file case, and folders go through LoadFolder. The shared header now declares LoadFile, which loads the file held shared with other readers and shows progress on a terminal err for large files. So the sharing rule and the progress behaviour belong in one place, not in a copy that compare keeps for itself. I'll delete the local Load and have TSide call LoadFile. The SetReadProperties call before it stays as it is.

Still to check: that LoadFile keeps the same progress threshold and clears the callback afterwards, since that is what this helper does now. A test should load the same file as both OLD and NEW, and load it while another reader holds it.